The path tests for CanonicalPath and StaysInside do not cover drive letters at the ends of the alphabet, drive-relative names, UNC paths, relative climbs above the start, or a null path. Each of these should be pinned to being reported as leaving the tree.

The case table in CanonicalPathsAndNamesThatStayInside pairs a path with its canonical form and whether StaysInside accepts it. Today it checks "C:/x" and a rooted backslash climb, but it has no drive letter without a slash ("a:x"). It also lacks the letters at the alphabet edges in both cases (a, z, A, Z), a UNC path with a doubled leading backslash, and a relative path whose ".." steps go past its start. A drive check that only handles uppercase, or only letters followed by a separator, could slip through unnoticed. The existing "C:" case is not enough to catch that.

I add each as a table row. The expectations are "a:x" kept as is, "Z:\\x" normalised to "Z:/x", the UNC path turned into "/host/share/x", and "a\\..\\..\\x" keeping a leading "../". All of them should be reported as not inside. Outside the loop, StaysInside(nullptr) should return false rather than dereference. The implementation probably needs a look to confirm it already behaves this way.